The player window flickers when it redraws. The paint handler, the playback tick, mouse handling over the controls and the play/pause toggle all draw directly onto the window, so the black clear and the controls drawn after it show up as separate flashes. All window drawing should be composed off-screen first and appear in a single step, so the window redraws without visible flicker.

Today the control mouse handler builds a Gdiplus::Graphics straight on the HWND. It passes that to every control's Ask, to the seek bar and to ToggleRandomPlay, so each hover or press redraws onto the screen piece by piece. The paint path does the same through the DC from BeginPaint and the tick path through windowDC, and the paint path clears to solid black first. The flicker comes from drawing on screen in steps. The fix I'm making routes all drawing through one off-screen back buffer, and the window only ever receives finished frames from it. Double buffering each call site separately would not be enough, because the mouse path, the tick and the paint handler draw overlapping areas.

In this handler I swap the window-bound Graphics for one taken from WindowGraphics() and return early if it comes back empty, because the buffer may not exist yet or may already be released. The handler does not present anything itself. OnMouse presents once, after both the controls and the playlist pointer have drawn. The other call sites change the same way: the tick presents only when something drew, and InitializeWindow creates the buffer in place of GetDC. A test should pin down two things. A mouse event made after teardown has to draw nothing and must not crash. A click on random has to show its new state after the present.